Running `torvak --help` or `torvak --version` with no display, for example over ssh, fails today: the toolkit needs a display before these options are read. Both options should print their text and exit with status 0 whether or not a display is present, since users often check the version or usage from a plain terminal.

Today initInstance parses arguments() into a CommandLine and answers showHelp and the version option there. That happens inside CPellan1App, which is a QApplication, so the QApplication constructor has already run. Without DISPLAY or WAYLAND_DISPLAY it probably cannot open a platform and aborts before the code ever reaches the help text. The fix has to answer these two options before any QApplication exists. I'll add a static answerWithoutWindow(argc, argv) that builds a QStringList from raw argv with QString::fromLocal8Bit. It runs the same parseCommandLine and returns the exit status, or -1 when neither option was given. That return-value convention needs stating in the header.

The help and version branches move into a shared answerInfoOption in an anonymous namespace, so initInstance and the early path print the same text. Other parse errors stay in initInstance, because at that early point Qt's own options are still in argv and would look unknown. main probably needs to call the new function before building the app; that still needs a look. A test should launch the desktop executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should expect a normal exit, code 0, and stdout beginning with "Usage: torvak" or "torvak ".